Disc images listed in BRISKLARK_DISC_IMAGES are handled too rigidly. If one of them is missing, has an unsupported type, or is a cue sheet whose data file cannot be opened, the user gets no explanation. Such an image should be left out of the drive list. It should be reported once on stderr with its name and the reason, and the usable images should keep their places. An image whose files disappear while it is open should also look like an ejected disc. When the files come back it should look like a newly inserted disc, the way a real drive behaves.

Today an image path is trusted as given. The current test shows that with only a missing cue configured, `OpenLastDrive` returns no handle and `GetAspiLibError` reports `cdeOpenFailed`. The failure surfaces late, at open time, and says nothing about which path was wrong or why. The header comment on `CDMediaChanged` says outright that disc images never change. `MediaChanged` just forwards to `cdio_get_media_changed`, so an image whose files are moved away is never noticed. Its handle keeps working from whatever libcdio loaded at open time.

For the list, I want each configured path checked before it becomes an entry. The check gives a short reason when the path cannot serve: not a .cue, .toc or .nrg image, no such file, or libcdio cannot open it. Paths with a reason are skipped and the reason goes to stderr. `GetCDList` may be called repeatedly, so I keep a set of paths already reported and say each one only once. Usable images should get their targets as if the bad ones were not there. The good image after three bad ones should still be target 0.

For removal and arrival, I don't rely on libcdio. Image drivers probably never report a change, so I compare file presence instead. For BIN/CUE, the cue file existing is not enough, because the data file is what actually vanishes. I take the data path from `cdio_get_arg(..., "source")` when the device is built and remember it. `MediaChanged` for image drivers compares current presence with a remembered flag. A flip to absent is a removal and returns 1. A flip to present reopens the image with `cdio_open` and returns 1. The reopen matters because the returned files may describe a different table of contents, and the old `CdIo_t` keeps what it first read. If the reopen fails, I return 0 and keep the image counted as removed, so a half-copied file is tried again on the next call. `ReadLayout` also has to report no disc while the files are absent. Otherwise `CDHasAudioTrack` would still answer from stale state.

The header comment must change to describe the new image semantics. Real drives keep the existing paths unchanged.

The tests should cover both behaviours. The first writes a missing cue, a cue naming a nonexistent bin, an .iso path and one good image. It captures stderr across two `GetCDList` calls. It checks that the last entry is "good.cue" with target 0, that each bad name appears exactly once, and that the good name never appears. The second opens an image, then renames its bin aside. It expects one change, no audio track, then no further change. Renaming the bin back should give one change, an audio track again and no further change. Sectors read after that must match the original bytes, which proves the reopen took effect. The old missing-image test shrinks to just the unknown-adapter case.